krsdrive takes too much on trust when it writes a drive or reports a problem. `demo` accepts a folder that is only a link to an empty folder. It also accepts a folder that another user can still change under it. File names and dump contents go to the terminal as they are, control characters included.

Stopping an import with a signal should leave nothing behind, and the run should end by that signal. `import` needs `--mirror-dir-sector N` and `--smbr-dir-sector N` for dumps whose directory the search cannot find. It should also warn when the mirror and SMBR dumps are identical.

Today `RunDemoCommand` does its own check before writing. It takes `fs::symlink_status` to see whether anything is at the path. If something is, it refuses unless `fs::is_directory` and `fs::is_empty` both hold. Those two calls follow links, so a link to an empty folder passes the check. `WriteDrive` then writes through the link. The check also says nothing about who owns the folder. Between the check and the writes, a folder that someone else controls could gain entries, such as a `drive.json` link pointing elsewhere. The import side had its own `CheckTarget` with the same shape and the same gap.

I don't want to patch the demo's inline test, because the import has the same need. Both should go through one routine in `new_drive_folder.h`. The demo then calls `WriteNewDrive(folder, DemoDrive())`, and the folder rules live in one place: new or empty, not a link, and the user's own. That routine also watches for stop signals, removes its temporary folder, and throws `StoppedBySignal`. The program file only has to turn that into the right ending. In `Dispatch` I catch it before `ImportRefused` and the generic `std::exception`, since it is probably derived from one of them. I print the message through `Fail`, restore `SIG_DFL` for `e.Signal()`, and `raise` it, so a shell or script sees a signalled exit. If the raise somehow returns, `128 + e.Signal()` is the conventional status to fall back on.

Messages quote folder names, dump paths and, through refusal texts, bytes read from the dumps. I route everything through `EscapeControls`, from `platform/printable_text.h`, at three points. The first is `Fail`, which covers refusals, generic errors and the stop message. The second is the `UsageError` print in `main`, since usage errors echo arguments. The third is the two `Print` calls, where I escape only the folder part so the fixed text stays as written. I need to check that nothing already escaped reaches `Fail`, or backslashes would be doubled.

The import already has a placeholder comment for the directory-sector options. I add `mirror-dir-sector` and `smbr-dir-sector` rows as `Takes::Number` to the command table. `Import` fills `request.mirrorDirSector` and `request.smbrDirSector` from `args.Number`, which I expect to be empty when the option is absent, leaving the search in place. The usage line gets long, so I break it onto a second indented line. The description explains that N is a sector of that copy's dump. The import result now carries `sameDumps`. When it is set, I write a warning to stderr but still print the success line, because identical dumps may be legitimate, just suspicious.

Other pieces must change alongside. The dump import needs to take the stop object, check that dumps did not change size while being read, and use the shared folder routine. Its tests and the demo's tests need new cases.

The tests should pin down several refusals. A demo into a link to an empty folder is refused. So is a demo into a folder holding a link. So is a demo into an empty folder owned by another user. In each case the tree afterwards must show nothing written through what was in the way. For import, the dir-sector options should place a copy the search would not find. Bad values should be refused with the file and reason named. A signal during a long copy should leave no temporary folder and end the child by that signal, as `waitpid` reports it. Messages containing control characters must reach stderr escaped.